The polygon boolean operations (union, difference, intersection and the list-returning subtraction and intersection) give the caller no way to tell a real empty result, such as two polygons with nothing in common, from a failed one, where tracing an outline hit its step limit and the pieces are incomplete. Contact-pressure code has the same gap: a degenerate polygon can't be told apart from a valid answer. Callers need a reported outcome for each operation and for the vertex pressures, so they can reject bad geometry instead of quietly using wrong areas. Existing callers must keep working unchanged.

Today `cPoligono` offers `operator+` returning a `cRegione`, `operator-` and `operator*` returning vectors of polygons, and `Sottrazione` and `Intersezione` returning a `ListaPol`. None of them says how it went. The outline walk that builds the pieces has a step bound. When it is reached, the caller probably gets whatever was traced, or nothing. Either looks the same as a legitimate result. That is a real problem for areas and materials, because "nothing in common" and "the algorithm gave up" mean very different things downstream.

I want an outcome that callers can read without breaking anyone. Operators can't take an extra argument, so I'm adding named forms next to them: `Unione`, `Differenza` and `Comune`, each with an optional `int* esito` defaulting to null. `Sottrazione` and `Intersezione` get the same optional argument. The outcome values go in a small enum, `EsitoBooleana`. `BooleanaOk` covers any result, including an empty one. `BooleanaFallita` means a walk reached its bound. In that case the partial pieces are not returned at all, so no caller can mistake a fragment for an answer.

I considered returning a status and passing the result out by reference. I'm keeping the result as the return value and making the status an optional pointer instead. That keeps the shape of every call site, and the operators can simply delegate to the named forms. That delegation, and passing `esito` through in `Sottrazione` and `Intersezione`, is work for the implementation file. I still need to check there how the walk's bound is detected and make sure every path sets `esito`.

I'm also writing down the contracts that were implicit, since the outcome only makes sense against them. Both operands are counter-clockwise with no repeated vertices, and neither is modified. `GetStartPoint` looks for the next outline start in p on pass 0, then q on pass 1, and returns -1 on pass 1 when there is none. For union, if one polygon lies inside the other, the result is the enclosing one. Merged polygons give one outline, outer first, then any outline around a hole. Polygons that lie apart give both. The difference is the subtle case. When o lies inside this polygon without touching it, the result is this polygon followed by o clockwise, and a negative-area piece is a hole of the piece before it. An empty difference or intersection is still `BooleanaOk`.

The meshing and contact-pressure members get the same treatment. `PressioniVertici` gains an optional `int* ok`. A singular moment matrix, as with a degenerate polygon, gives an empty vector and sets `*ok` to 0; otherwise `*ok` is 1. `MatriceRigidezza` takes its centre as `const cPointR&`, since it only reads it, and callers can then pass temporaries. I'm also documenting its row layout, the `ordine` reordering, and what `MatricePoligonoReagente`, `Mesh` and `GeneraPuntiInterni` produce.

Tests should pin down the following:
- Two disjoint squares intersect to an empty result with `BooleanaOk`.
- A square minus a strictly interior square gives two pieces, the second with negative signed area.
- Union of nested polygons returns the outer one.
- A case forced to hit the step bound yields no pieces and `BooleanaFallita`.
- The operators and the named forms agree on ordinary inputs.
- `PressioniVertici` on a collinear polygon returns an empty vector with `ok` 0, and on a normal polygon returns one value per vertex with `ok` 1.